The CWnd layer still lacks much of what a top-level window such as the video player window needs. A child window created as not visible comes up anyway once its parent is shown. Sending WM_CLOSE or WM_SYSCOMMAND to a window does nothing. Activation, wheel, context-menu, close-box and minimize/maximize/restore events never reach the virtual handlers. OnDestroy can run a second time when the widget is deleted after DestroyWindow. Ported dialogs and windows need all of these to behave as they did on Windows.

Today CreateWnd only calls show() when `visible` is set. For a child widget, leaving it alone is not the same as hiding it, because Qt shows the child together with its parent. So an invisible child has to get an explicit hide() whenever there is a parent. DestroyWindow already removes the event filter and erases the widget map entry before it calls OnDestroy. The bridge is probably still connected to the widget's destroyed signal, though, and that path leads to WidgetDestroyed. That would be a second OnDestroy, so I cut that connection at the moment DestroyWindow runs.

For messages, WindowProc has no handling for WM_CLOSE or WM_SYSCOMMAND. I route WM_CLOSE to close() on the top-level window. That way it travels the same road as the close box and ends up in OnClose, which can refuse by not calling Default(). WM_SYSCOMMAND masks wParam with 0xFFF0 and calls OnSysCommand. Only if the handler calls Default(), and so sets passToWidget_, do I perform the maximize, minimize, restore or close. I set restoringState_ around the show calls so the resulting window-state change is not read as a fresh request from the desktop and sent back through OnSysCommand.

Qt events that belong to top-level windows need to be handled apart from the per-widget switch in Dispatch. These are activation, wheel with accumulation into whole WHEEL_DELTA notches, context menu, close, and window-state change. I give them their own routine, DispatchTopLevel, and run it first; it reports whether it took the event and what was returned. Tests should check several things. An invisible child stays hidden after its parent shows. OnDestroy runs exactly once. A refused close or state change leaves the window as it was. Wheel deltas finer than one notch add up before OnMouseWheel fires.